Each command-line tool turns the system's message boxes into standard-error lines in its own way. generate's reporter header carries its own message sink, which prints "caption: text", flattens line breaks, clears the progress bar, beeps only on a terminal and answers with the first button. uninstall has a separate sink that prints "uninstall: " plus the converted text, drops the caption and always answers OK. setup and winroot will need the same behaviour. I want one shared way of printing these messages, so that every tool behaves consistently and there is only one place to fix it.

Today the generator's terminal header declares `MessageLine`, `FirstButton` and `TerminalMessages` next to `TerminalReporter`. `MessageLine` writes the caption and ": " when a caption is present. It skips the CR of each CR LF pair and turns every remaining CR or LF into a space. `FirstButton` maps YesNo and YesNoCancel to Yes, RetryCancel to Retry, and everything else to Ok. `TerminalMessages::Show` clears the bar it was given, writes the line and flushes. `Beep` writes a bell only when the output is interactive. Meanwhile uninstall's `StderrSink` does its own formatting with none of that logic. The sink sits in a generator-specific file, next to the generator's reporter.

I'm moving the sink into the common code as `StderrMessages`. Each tool passes a small configuration: `kFolio32Messages` for generate and `kUninstallMessages` for uninstall. That configuration probably carries the prefix and whether text is converted from Windows-1252. generate's lines stay the bytes as the site holds them, and the header comment now says so. uninstall converted its text before, so its configuration has to keep doing that.

The shared sink still needs to erase the progress bar before it writes. I could let it hold a `TerminalReporter*`, but that would make common code depend on the generator's reporter. Instead I'm adding a narrow `TerminalLine` interface with a `Clear()` method. `TerminalReporter` implements it, and its `Clear` becomes an override.

Several other places have to change with this. `RunGenerate` constructs the new sink. uninstall drops `StderrSink`, and while I'm there it opens its system through the shared `OpenEmulatedSystem` instead of reading the environment itself. The removed definitions go out of the reporter's source file.

Tests should pin down the moved behaviour:
- A CR LF pair yields a single space, and a lone CR or LF yields a space.
- An empty caption gives the text alone.
- The first-button answers are unchanged.
- There is no bell when the output is not interactive.
- The bar is cleared before a message line is written.

For uninstall, a test should also check the prefix it prints.